In the `RunningProduct` test helper, the continuation lines of the four-entry `Workflow().ActionList` initializer do not line up with its first entry. The block should be aligned consistently, with no change in behaviour, so it reads cleanly next to the surrounding test code being reworked.

`RunningProduct` sets up the workflow for a test run. It derives the weighing limits and sets the tare. It then assigns `Workflow().ActionList` four entries: "00 Start of Shift", "01 Production", "02 Pause" and "03 Standby", with action codes 'S', 'P', 'D' and ' '. After that it maps `ActionType` to `CurrentAction` and copies that into `ChosenActionIndex`. The only problem is layout. The second to fourth braces sit at a shallower column than the first one, which opens right after `= {`. That breaks the alignment the formatter would otherwise give.

I'm only re-indenting those three lines so they sit under the first entry. The entry texts, the codes, their order, the false flags and the ternary that picks `CurrentAction` all stay exactly as they are. Index 1 must still be Production for 'P', 0 Start for 'S', 2 Pause for 'D', and 3 Standby otherwise. No new test is needed. The existing tests built on this helper, such as the 'D' pause case and the production warning case, already pin the action mapping. They should pass as before.